Saving fails with an error when the folder will not let this user create a new file there, even though the file being replaced is one they may read and write. Two cases: a shared folder that takes no new files from them, or another user's writable file in a sticky folder such as /tmp. Such saves should succeed, and the file should still end up holding either its earlier content or all of the new content.

Today writeFileReplacing always goes through a temporary file in the same folder. The Temporary constructor calls makeTemporary itself and fails with its errno, so a folder that refuses new files stops the save at once. In a sticky folder, putting the temporary in place of another user's file probably fails as well. The fallback in Qt's own saver writes straight into the file with no way back, one more reason the core keeps its own calls. My plan is to write in place only for an existing file that this user may read and write. I keep its earlier content in memory and write it back on any failure during the write or the sync.

To do this, makeTemporary moves out of the constructor, and Temporary takes over an fd it is given. The caller can then see the folder's refusal and choose the fallback. The write loop and the sync become writeAll and syncAll, so the in-place path uses the same handling of EINTR, short writes and EINVAL. Still to decide: which errno values count as "the folder refuses", and how the restore shrinks the file back to its earlier length. A missing file or a read-only one keeps failing as now, with "File access denied" for the read-only case. Tests should cover three things. A writable file in a folder that refuses new files gets the new bytes. A write or sync that fails midway leaves the earlier bytes exactly. A file that does not yet exist in such a folder still gives an error.